The scan service currently hands the UI one finished sentence for the status line. The worker thread decides what that sentence says: which port opened or was lost, whether the sensors are silent or the line is noisy, and whether a spot measurement is running. It also decides when a trouble is shown or taken back. As a result, the UI cannot present these facts in its own way, and tests have to compare rendered text. I want the service to report the port outcome, each step's finding and the spot-running state as plain values, and to leave wording and display policy to the receiver.

Right now ScanWorker keeps three pieces of state: portMessage_, shownTrouble_ and spotting_. It combines them into one statusMessage(QString). ShowPortReport renders the PortReport through StatusText, clears shownTrouble_ and emits RunningMessage(), which wraps the text in SpotStatusText while a spot measurement runs. OnPortLost overwrites portMessage_ and emits it. ReportStep works out a StepTrouble, returns early if it equals shownTrouble_, and otherwise emits either the trouble's text or the running message. So the worker holds both the wording and a small display state machine (say a trouble once, take it back after a clean step), and every consumer receives only a string.

The cause is that presentation is mixed into the worker. I will split it into three facts the worker already has. portReported(PortReport) is emitted where ShowPortReport and OnPortLost emitted today. stepChecked(StepTrouble) is emitted on every step that tells something, including kNone. spotRunningChanged(bool) is emitted when Spotting() flips. I considered keeping the dedupe in the worker and emitting stepChecked only on change. I decided against it: the "say once, take back" rule is a UI decision, and a receiver can dedupe cheaply. ReportStep keeps its early return for stopping_, a closed link, or a step with zero reads, so "a step that read nothing tells nothing" still holds. OnPortLost still clears the controller's port even while stopping_, and it only skips the emit. The signals move into a shared ScanReports base so ScanWorker and ScanService declare them once. ScanService itself, the status_text helpers and the window that builds the status line still need to be checked and adapted, because the wording now has to be assembled on the receiving side.

On edge cases: ReportPort still emits portChosen before portReported, so listeners that read the chosen number first keep that order. A lost port inside a step must report kLost, and no step trouble may follow, because the link is closed. The existing !link_->IsOpen() guard covers that. Since stepChecked now fires on every step that tells something, a listener sees kNone repeatedly. That is intended.

PortReport and StepTrouble have to be usable in queued connections and in QSignalSpy, which means Qt metatype registration. I should confirm that, because the tests call value<PortReport>() and value<StepTrouble>(). PortReport also needs operator== for EXPECT_EQ on vectors.

In the service tests, the statusMessage spy gives way to spies on portReported and stepChecked. Start-up should yield exactly one kOpened report for port 2. A lost port should leave the last report as kLost, and the troubles spy should stay empty. Picking port 4 and then an unopenable port 5 should end with kDeviceMissing for 5. Start-up with a device should report "/dev/pts/7" with the emulated head's number. For each trouble kind, the test waits until at least two step checks have arrived, expects the last one to be that trouble, then clears the fault and waits for kNone. The spot test checks spotRunningChanged as true then false. The e2e fault test records the port outcomes and the first reported trouble per fault.

The tests should pin the values themselves, not their wording. In particular, no step trouble may be reported without an open port, and the port report sequence must match exactly.